On Linux, Halvrick logs "the updater could not start (there is no update framework on Linux)" at every launch. The lack of an update framework is by design, so this line reads like an error when nothing is wrong. The real failure goes unreported: when the user checks for updates and no web browser is set up to open web addresses, the download page silently fails to open. The launch line should go away, and a failed attempt to open the download page should be logged, naming the page and what is missing.

Today `Updater::start()` writes the "could not start" line whenever there is a web-address source, and `main` calls it right after `model.start()`. `checkForUpdates()` passes the download page to `openURL_`, but the opener returns void. The shared updater wraps `QDesktopServices::openUrl` in a lambda that throws away its bool result, so the updater never learns that nothing opened the page. The message points at the wrong problem and stays quiet about the right one.

I'll remove `start()` and its call in `main`, along with the now-unused include there. `URLOpener` becomes `std::function<bool(const QUrl&)>`, where false means nothing could open the address. That lets `shared()` pass `QDesktopServices::openUrl` directly. `checkForUpdates()` keeps returning early when the page is not a web address or there is no opener. When the opener returns false, it writes one line with the page's `toString()` and the fact that no browser is set up to open web addresses. The log fires once per failed check, not once per launch, which fits: it only speaks when the user has acted. I'll also update the constructor comment, which currently says the log is for when the updater cannot start.

In the tests, the `Opened` helper gets an `opens` flag that its opener returns. One test checks that with no framework and a working opener, a check opens the page and logs nothing. Another sets `opens` to false and pins the exact log text, checking that the opener was still called once. The old test that `start()` stays silent without a source goes away with `start()` itself.